The schedule page's duration editor lets hours run past 23 without limit, so a meeting can be given a duration longer than the server allows. The field should accept 00:01 to 24:00, which matches the server's limit on a meeting's length. A value typed out of range should be pulled back within it when the field is left.

CConferencesScheduleDurationEdit is a QSpinBox whose value is in minutes and which shows that value as "HH:mm". Its comment says the hours go on past 23, because a time-of-day editor stopping at 23:59 could neither make nor show a meeting of a day or more. Beyond 24 hours, though, nothing holds the value back, so a user can pick a length the server will turn down. The fix I want is the spin box's own range, 1 to 1440 minutes. A time-of-day editor is still out, since its upper end is 23:59, just short of a whole day. The spin box range also bounds the arrow steps on hours and on minutes in one place.

The fixup that runs when the field is left already completes shortened input such as "2400" or "1:5". It now also has to clamp: "25:00" becomes 24:00, and 00:00 becomes 00:01. Tests should cover both bounds and the clamping on leaving the field. They should check that stepping the hours up from 23:30 stops at 24:00. They should also check that a value loaded from the server above 24:00, if that can happen, is shown clamped. I still need to confirm that the server's limit really is 24 hours.